A user's filter text nested to the depth the refusal names is still turned away. The program's own parentheses and subqueries around the text, and the outermost expression itself, count against the user. A filter nested 100 deep should run, 101 should be refused, and the 3360 message should stay accurate.

Today `Nested` refuses as soon as `++nesting > kMaxNesting`, and the outermost expression already takes one of those levels. The levels a caller wraps around typed text also count. `PrintCondition` puts the filter in parentheses inside a larger query, and the device list embeds it in a WHERE clause. So a user hits "嵌套超过 100 层" well short of 100. That is why the window test only dares `nested(90, over)`. I will stop counting the outermost expression by allowing `kMaxNesting + 1`. I will also let a caller declare the levels it adds.

Raising `kMaxNesting` for everyone would loosen the guard on every statement. Threading a count through `translate` does not work either, because the print query reaches it inside `OpenRecordset`. So I'll use a scoped, non-copyable guard that adds its levels to a thread-local counter and subtracts exactly those levels in its destructor. That way nested guards add up and unwind cleanly, even when an exception is thrown. The guard goes in `CheckUserFilter`, which gets a wrapped-levels argument, and around the print query and the test's device query. Tests should pin 100 as read and 101 as refused with the full message.